The state that tracks the interrupted run is split across the file: the list of files a run has put in place, and its lock, sit in a separate block far from the other stop-signal state. The stop message is also written out twice, so its two forms could drift apart. Tidy both up, keeping the printed messages exactly as they are now.

Right now wakePipe, the StoppedRun enum and stoppedRun sit together near the top. keptMutex and keptFiles live in their own small anonymous namespace further down, after stopSignalPipe, and carry their own comment. In stopSignalMessage, the CutBack-style branch joins the kept paths with " and ". It then returns one of two full literals that repeat the same "kiwora: ended by … ; the run under way was stopped: nothing of it was kept in the result file or the exports" prefix. One ends with a period. The other adds " but " plus the paths and ", which it had completed before the signal took effect." I plan to move the mutex and vector up beside stoppedRun, which is probably inside the same internal namespace, so all per-run stop state reads as one unit. Their comment will now also say they hold the files the run has put in place, as reported through noteFileKeptByRun. Then I drop the second namespace block. Moving the definitions earlier is harmless, because everything that uses them, noteRunStarting and stopSignalMessage among them, comes after.

For the message, I build the shared prefix once as a local string and append either "." or the " but … " tail. I want this to leave behaviour untouched, and the concatenation gives exactly the old text in both cases, spacing and punctuation included. A test should pin the exact wording of both the nothing-kept and the files-kept messages, including the " and " joiner when two files were kept.